A damaged XMIT file cannot be loaded at all today. One bad segment, one corrupted flag byte or one bad directory block stops the whole load with an error, and every sound member elsewhere in the file is lost with it. I want an opt-in salvage load. It should record each damaged place with its file offset and a description, continue from the next point where the segments can be trusted again, mark any member cut by damage as partial and keep what was read of it, and skip bad directory blocks. The default must stay strict: without salvage, a damaged file still fails to load.

Today the segment layer checks very little. The fast loop in ReadXMITRecord stops when a segment length is below 2, runs past the bytes available, or would overflow FBuffer. The slow path, ReadSegment, raises RecordError only when the length is below 2. Nothing looks at the flag byte beyond taking the control bit from a record's first segment. Corrupted flags therefore pass silently and can join pieces of unrelated records, and the first hard fault throws out of the whole load.

For a salvage load I need a stricter test of where a segment may stand, which I'll put in SegmentFits. The low five bits of a flag byte must be zero. A record's first segment must carry the 0x80 bit. Any later segment must not carry 0x80, and its 0x20 control bit must match the record type set by the first segment, which is FRecType. In the slow path a failed check raises a RecordError naming the flag byte in hex and the offset, so the walk has a message to note. In the fast path a failed check only breaks to the slow path, so the error text is written in one place. All of this applies only when FSalvage is on, so strict loads behave exactly as before.

After a fault, the walk must find where to continue. A single segment that looks plausible proves little, because random bytes often pass. So FindSegmentStart requires a run of kSoundSegments segments in a row, which is 8, that TRANSMIT could have written. The run opens with a first segment, every flag byte is clean, the segments of a record agree on the control bit, and a last segment is followed by a first one. A control record must also be at least 8 bytes and its name must start "INMR0". Two exceptions cover the file's end, where 8 segments may not remain. A run may stop exactly at end of file if it ends on a record boundary and holds at least one segment, and a run that reaches the trailer record INMR06 is accepted at once. The scan reads 64 KiB windows plus 255 × 8 bytes of overlap. That way a run starting near a window's edge is still checked in full, and no offset is scanned twice, except in the final window.

NoteDamage records the offset and text, or nothing when the offset is negative. It also marks the member being read as Partial and closes it, so later data is not appended to it. Resync builds on this. It avoids a second note when damage recurs exactly where the last resync landed, so lost control records give one note rather than one per record. It drops the record and sequential indexes, because they would skip the gap. It starts searching just past the later of FSoundTo and FResyncedTo, since a damaged record may have absorbed sound records before the fault showed. If nothing sound follows, the last note says the trailer is lost.

Elsewhere, the loading loop moves into HandleRecord so that the walk can catch a fault and call Resync. DirectoryDamage stops being a noreturn const method: in salvage mode it notes the damage and the caller passes over the block, keeping the entries read before the fault. Damage is exposed through Damage(), and FDamage, FResyncedTo and FSoundTo are reset at each load.

Tests should cover several cases. A file with a corrupted flag byte must still fail without salvage. With salvage it should produce one note at the right offset, load the members after the damage, and mark the cut member Partial. A file truncated before the trailer should end with the "nothing sound follows" note. A corrupted directory block should be noted while the earlier entries stay listed. A run of fewer than 8 segments at a clean end of file should still count as a place to continue.